The empty-master check and the logging wrapper around the user interface are harder to read than they need to be. The check tracks a counter alongside the single remaining entry, and the unreadable and blocked reports each repeat the same "failed: " logging loop. I want both tidied so their intent is obvious, with no change at all to what gets reported, logged or treated as empty.

HoldsNothing keeps a counter `mirrored` next to `only`. It bumps the counter only for entries that are not excluded, records the first such entry, and returns false once a second one turns up. The counter adds nothing, because `only` being non-null already means one kept entry has been seen. So I drop the counter: on a non-excluded entry, if `only` is already set I return false, otherwise I store it. This gives the same result in every case. A list with no kept entries yields `only == nullptr` and counts as empty. Exactly one kept entry goes on to the lost+found test. Two or more return false at the second one, just as before.

In the logging wrapper, ShowUnreadable and ShowBlocked both write each message to `m_log` with the "failed: " prefix before passing the messages to `m_inner`. I move that loop into one private helper so the two overrides cannot drift apart. The other frontend gets the same treatment for its ShowMessage loop. Tests should confirm that HoldsNothing still gives the same answers for zero, one and several non-excluded entries, with excluded ones mixed in, and that both failure kinds still log one "failed: " line per message.